The Day page's To Do list does nothing. Its grid stays empty, and the New, Delete and Save 'To Do' buttons have no behaviour behind them. Users expect the list to show their items from the To Do database and to let them select, add, delete and save entries, the way the rest of the Day page works.

Today TabForm::FillToDoList is an empty stub whose comment says the list is "filled by its own feature". DayPage only creates the grid and the three SSCommand buttons. The behaviour needs the dialogs and the ports, and the page is built with only AppState. So I let the view window build the ToDo logic and hand it to the page, rather than threading Dialogs and Ports through every page constructor. DayPage owns it through a unique_ptr behind a forward declaration. That forces the destructor to be defined out of line, in the .cpp where ToDoPanel is complete. The member is declared after the controls, so it is destroyed first and never watches a control that is already gone.

Each DayPage forwarder checks for a null panel, because the page can exist before SetToDoPanel is called. Elsewhere, the Day tab click must load Text4 from the row the fill selected, not always row 1, and only when ToDoCount is above zero. Opening the database should also create a missing file. A test should pin down that filling shows the stored items and that Text4 matches the selected row.